The batch scorer reports how a run ended as a bare integer (0, 1 or 2), and it writes its diagnostics straight into a caller-supplied error stream. Tests and other callers can only see the finished text. They cannot check what a diagnostic actually carried, and the meaning of each number lives only in the help text. I want three things. The run's outcome should be a named value whose numbers still match the documented exit codes. Diagnostics should reach the caller as structured items, so the caller decides how to print them. The command's standard error should still say exactly what it says today.

Today scoreCsv takes the input stream, an output stream, an error stream, the form and the encoding. It returns a RunResult whose exitCode is a plain int. The stress tests compare that int to 0, 1 or 2, and they inspect the captured error text for things like "line 3" or an overall size limit. The command-line code returns bare integers from usageError as well. The numbers match the help text: 0 when every row scored, 1 when some rows carry an error, 2 for wrong usage or unreadable input. Nothing in the code ties the values to those meanings except that text.

I will replace the int with a scoped enum, ExitStatus. Its members are AllScored, RowsWithErrors and Trouble, and their underlying values stay 0, 1 and 2, so that main can still return static_cast<int>(status). For diagnostics, scoreCsv takes a callback that receives a Diagnostic in place of the error stream. formatDiagnostic turns one into the text the command prints. I could have kept the stream and parsed it back in tests, but that hides exactly what I want to check. The 50 MB answer case is the clearest example. The printed form is deliberately shortened so the terminal is spared, and the message itself should still hold the whole offending text. With a callback, the test can assert both: the formatted err stays under 2000 bytes, and the longest diagnostic.message is larger than the big string. The streamed form could never show the second part.

In this stress test file, the helper `score` builds err by calling formatDiagnostic on each diagnostic and tracks the longest message. It returns status, out, err, longestMessage and elapsed time. Each test then compares to the named statuses. The timing bounds stay as they are. The "line 3" checks for broken quoting and for invalid bytes under UTF-8 and GBK now run against the formatted text, so formatDiagnostic must keep the line prefix. The file needs the header that declares formatDiagnostic and ExitStatus, which is probably tizhi_score_main.h, plus <algorithm> for std::max.

Other places have to move with this. In main, the error-stream plumbing becomes a small complain helper that prefixes "tizhi-score: ". usageError returns ExitStatus::Trouble. The batch-scorer unit tests switch to collecting a vector of Diagnostic. Probably the GBK-versus-UTF-8 comparison then compares diagnostic lists rather than strings. The process-level test needs Q_DECLARE_METATYPE(ExitStatus) before it can use the enum as a data column.

On edge cases, the status has to be right when a row error comes first and a later malformed row stops the run. That is Trouble, not RowsWithErrors, and the summary "1 of 1 rows carry an error" is still printed. An empty input is Trouble with its own message. A failed write to standard output, for example to /dev/full, must also end in Trouble, and standard error must say the output could not be written. Wrong usage keeps the "Try 'tizhi-score --help'." line.

The process-level test should compare the exit code and the entire standard error byte for byte for each of these cases. That pins down that the enum values equal the documented codes, and that moving to structured diagnostics changed nothing a user sees. The in-process stress tests pin down that the formatted output stays bounded while each diagnostic keeps its full content.